The SSH share tests run the full demo once per suite, before any test body runs and before the test knows whether an SSH share can be set up at all. On a machine without a usable share, every test gets skipped anyway, but only after the long demo has run for nothing. If the demo fails, the failure is reported in setup instead of in the tests that actually need it. The demo should run only when a test has a share and really needs the finished demo. Its failure should show up as an assertion in that test.

Today `SshShare` has a `SetUpTestSuite` that creates a static `TempDir` held in a `unique_ptr` and runs `RunDemoInto` with `ZV_PROGRAM_PATH` and `kRunLimitSeconds`. It stores the exit status in a static `demoStatus`, and `TearDownTestSuite` resets the directory. The per-test `SetUp` asserts the status is 0 and then opens up the logs folder's permissions. `PutDemo` copies from `*demo / "demo"`. So the demo runs unconditionally when the suite starts. The test bodies only later construct an `SshfsShare` and call `GTEST_SKIP` when it is not ready. The result is that the costly run happens even when every test would skip, and a failed demo aborts each test in `SetUp` before the skip check can fire.

I want the demo to be lazy. A function-local static pair does it: a static `TempDir` and a static path that is `dir / "demo"` when `RunDemoInto` returns 0 and empty otherwise. The C++ static initialisation rules make this run once on first call and give thread-safe init for free. It also removes the separate status variable, since an empty path means "failed". Keeping it outside the class as a free function in the file is fine, because nothing else needs the static members. The `unique_ptr`, the out-of-class definitions and the `<memory>` include can all go.

I considered keeping `SetUpTestSuite` but checking share readiness there. That would couple the suite to one particular share account, and the two tests use different ones: the default, and `kServerAccount`. Lazy initialisation from inside each test is simpler and matches where the need arises.

Each test then asserts `FinishedDemo()` is non-empty right after its skip check, with the same "the demo ran" message. It has to come after the skip, otherwise we would be back to running the demo unconditionally. `SetUp` keeps only the logs permission change. `PutDemo` reads from `FinishedDemo()`. If a test forgot the assert and called `PutDemo` on a failed demo, it would pass an empty path to `PutFinishedDemo`. So every test that calls `PutDemo` needs the assertion, and I should check both tests for it. One behavioural detail: the temp directory now lives until program exit rather than suite teardown. Its destructor runs at static destruction, which should still clean up, though I should confirm `TempDir`'s destructor does not depend on anything already torn down by then.

To verify, on a host without sshfs both tests should skip quickly, and I should be able to see that no demo run happened. With a share available, the demo should run exactly once across both tests, and both tests should behave as before. A broken program path should produce the "the demo ran" assertion failure inside the test body.